Whenever the window comes to the front, reconcileAside() lists the whole media folder again, even when nothing has changed since a listing found every copy whole. With around a hundred thousand files, each listing costs real time on a processor the frames share. I want the folder listed again only when the folder itself or the local copies have changed since such a listing.

Today reconcileAside() always calls MediaDisk::names() on the media folder's root, on another thread when the disk allows it. It compares the names with the copies and forgets the incomplete ones, and it does this on every call. Skipping the listing needs a cheap way to tell that the folder's entries are unchanged. A device, inode, mtime, ctime and size record from stat is that way, provided it is taken once a settling interval has passed since the folder's last change. So MediaDisk gets a virtual stamp() that returns nothing by default. A disk that cannot tell, such as a remote folder or one that no longer exists, then simply keeps being listed.

The pitfall is coarse file-system timestamps. A second change within the same tick leaves the stamp as it was. So the interface contract says a folder changed too recently yields no stamp, and the live disk refuses while a settling interval has not passed. A folder dated in the future counts as too recent as well. On the curator side, a listing's stamp is trusted only if stamps taken before and after the listing agree. It is recorded only when everything came out whole, with no waiting files, no promotions and no own temporaries. It is also keyed to a counter of changes to m_localMedia. A test should count listings and check that an untouched folder is listed only once, while a folder changed in between is listed again.